Today the CLI only learns that an output path cannot be written at the very end, after the work is done. For the `read` command this hurts: a radio read takes about a minute at 9600 baud, and only then does the user find the file cannot be saved, so the read is lost. `save-as` has the same late failure. Commands that write a file should check the output destination up front and fail at once with a clear file error. Standard-stream outputs should still be accepted as they are.

Right now WriteOutputOrReport sends standard-stream paths to stdout. For anything else it opens a QSaveFile, writes the bytes and commits. On failure it reports FileStatus::FileOpenError with the path and the QSaveFile error string. SaveCloneFileOrReport uses that same stream-or-file split. So the first time a bad path shows up is at save time, after a `read` has already spent its minute on the serial link, or after `save-as` has loaded and converted the input.

I want a small CheckOutputOrReport(path) helper in the CLI support code. It returns ExitOk for standard streams and otherwise asks a shared writability check, from a file-target module, for a yes/no answer and a reason. On failure it reports through the same FileOpenError path with "path: reason", so the message looks like the late-failure one. The `read` command calls it after the port link is made and before the read starts. `save-as` calls it right after argument checks, before opening the input. I am also moving WriteOutputOrReport's file branch onto that module's WriteFileBytes, so the early check and the real write share one notion of failure and one reason text. The alternative is to keep QSaveFile here and write a separate probe, but then the two could disagree on what counts as writable. Probably the GUI save path could use the same module too; that needs a look. I am also rewrapping the help-text line in printHelp, a layout-only change.

Edge cases: the stdout and other standard-stream names must skip the check. The probe must not leave an empty or truncated file behind if the real write never happens. A missing directory and a read-only existing file should both fail early. Tests should pin down that `read` exits with the file-open status before touching the link for an unwritable output, that `save-as` does the same without reading the input, and that stdout output still passes.